The preview player lets me play the whole file or a finished segment, but there is no quick way to hear the audio right around the begin or end of the segment I am still placing. To tell whether a cut lands in the middle of a word, I want to hear a few seconds on either side of the pending begin or end, with the same guards as ordinary playback.

Today PreviewPlayer has Play, PlayFile and PlaySegment. PlaySegment plays a row of the segment list through startPlayback, setting m_segmentBegin, m_segmentFrames and m_segmentSeconds and then seeking and queueing blocks. Nothing plays an arbitrary stretch of the file. The pending segment is the owner record's entry at index Count - 1, in its BeginTime and EndTime lists. I add PlayAroundBegin and PlayAroundEnd, sharing playAround(atEnd). It takes the selected file row and bails out if playLocked() or there is no selection. It resolves segmentOwner(row) and checks that Count - 1 is non-negative and within both time lists before reading. Then it plays from at - AroundMs, clamped at zero, to at + AroundMs, with AroundMs set to 3000.

I factor the window playback into playRange instead of faking a list row. It mirrors PlaySegment's start lambda but sets PlayerSegment to -1, so no row's status word gets touched on stop. The frame bounds clamp to m_length, which covers a window running past the end of the file. Tests should check these cases. A begin under three seconds starts at frame 0. The end window stops at the file length. An empty pending list or out-of-range Count plays nothing. Stopping leaves every row's status unchanged. The UI actions that call these two functions probably still need wiring.